The subject list, sorted by name, misplaces rows whose name holds the characters U+FFFE or U+FFFF on SQLite. Paging forward or backward from such a row, and finding where a row sits in the list, give the wrong neighbours or the wrong position. Rows can be skipped, repeated or reported at the wrong index. Reading from either end and finding rows again must give one consistent order, matching the engine's own ordering, for any stored text. Both backends must agree, because users jump to customers by number or name and expect the list to stay put.

The list in SubjectList pages by keyset. In load, once an anchor row is known, a first query fetches rows with the same sort value, SortKey, past the anchor's row identity. A second query fetches rows strictly past that sort value, ordered by the sort expression and then the identity. countBefore works the same way: it counts rows whose sort value is below the anchor's, plus rows with an equal value and a smaller identity. In every case the anchor's sort value is bound as a parameter. That parameter is the key that was read back from a result earlier.

The trouble is that this read-back value is not always what the table holds. The SQLite driver reads U+FFFE and U+FFFF as U+FFFD. So a stored name containing U+FFFF comes back as a different string, and binding it again compares the table against a value that is not there. The equality part matches nothing, and the strict comparison puts the boundary in the wrong place. The anchor's neighbours get skipped or repeated, and countBefore returns a wrong index. That also breaks finding a row again where it was read.

I could try to repair the value on the client by mapping characters back. That is lossy, though, because a real U+FFFD cannot be told apart from a replaced U+FFFE or U+FFFF. I could also compare on identity alone, but that loses the ordering. The sound source is the table itself. Wherever the anchor's sort value is needed, I will take it from EkCust by the anchor's row identity with a subselect of the same expression. That keeps the comparison inside the engine, on the stored bytes. If the row has been deleted since it was read, coalesce falls back to the bound key, so the list still pages sensibly instead of stopping. A small helper builds this fragment so the three places stay alike.

The bind order needs care. Each use of the fragment consumes two placeholders, the row identity first and then the read key. In the first page query, the fragment comes before the identity comparison, so the binds become anchorId, key, anchorId. The second query binds anchorId, key. countBefore uses the fragment twice, so it binds rowKey and key twice, then rowKey once more for the identity test. The fragment goes in through a further arg after PageSize, so it fills %8, the placeholder in the WHERE clause. One case still needs a check: a NULL sort value. Coalesce would also fall back to the bound key when the stored value is NULL, so I should confirm the sort expression already folds NULL to something non-null.

The test should insert names straight into the table, bypassing the store's trimming, so that it includes NULL, the empty string, U+FFFF, a character outside the BMP, case variants, digits and umlauts. It should run on both backends, in both directions. It should read the list from the end backwards and from the start forwards, and require the same order as the expected ascending places. It should also check that findNumber returns the index where a row was read.